Importing a document read in pieces misbehaves when a character reference spans many pieces. A reference padded with megabytes of leading zeros is carried over whole from piece to piece, so time and memory grow far beyond the reference's size. Errors also report the wrong line when lines end in a carriage return. Pieces should keep only a small amount of state for such a reference and produce the same output and the same error place as reading the whole document at once. Line counting should follow XML's line-end rules.

Today `read` keeps consuming digits after the value reaches `kBeyondUnicode`. It only stops the value from growing, so a reference past U+10FFFF stays unfinished until its last digit arrives. In the streaming `spellOutCharacterReferences`, the unfinished start of a reference is kept in `ReferenceSpelling::held` and prepended to the next piece. With a long run of zeros, `held` grows with every piece and is recopied each time. Line counting only stops at "\n", so a lone "\r" never ends a line and the reported line and column are wrong.

Leading zeros add nothing to a reference's value, so I can keep the first zero and drop the rest. This applies both to the held text and to what is passed on. `held` then stays a few characters long, and I add `heldZeros` so columns still count the dropped characters. For a value past Unicode I refuse as soon as one digit carries it over, instead of capping the value, so no more digits need to be held. This also shrinks the whole-document output: "&#000…65;" becomes "&#065;". I'll note that in the header so both entry points agree.

Lines should end at "\n", "\r\n" or a lone "\r". A "\r\n" split between pieces must count once, so the state needs an `afterCr` flag. The stop sets need "\r" too, and `lines` and `column` now describe the whole document so far. The test feeds about a thousand pieces of zeros. It should check that `held` stays small and that the output matches the whole-document run. It should also check that refusals report the same line, column and message under LF, CR and split CR LF line ends.